When the program runs with a fixed date, whether from sales-cli's --as-of option or a clock fixed in a session, the cleanup of old deleted rows can judge their age by that fixed date. With a date like 2099/12/31, everything in 削除済みデータ, even a customer deleted today, looks long expired and may be purged, so it can no longer be restored. A read-only command such as "sales-cli --as-of 2099/12/31 report rfm" should leave the deleted-rows table untouched. A normal start with a fixed clock should still purge old rows, but only by the database server's real time.

The startup purge of 削除済みデータ probably measures a row's age against the session's clock, the same clock that --as-of and session.clock.fix set for reports. That is right for reports but wrong for purging. A fixed clock is meant to answer "what did things look like on that day", not to decide which deletions have expired. The rows hold real 削除日時 values written at real times, so their age has to be measured against real time. The database server's current time is the natural reference, because the purge runs there anyway and the rows were stamped with it.

I could simply skip the purge whenever the clock is fixed. That would leave stale rows piling up on any installation run with a fixed date, though, and the session start should still clean up. So the purge compares against the server's time, and the read-only CLI commands need a look to make sure they do not trigger the purge at all.

The test for this belongs with the MariaDB tests, since the server clock is what matters. It deletes a customer today through delete_customer, so it needs customers/customer_store.h. It also inserts a 削除済みデータ row dated 2000/01/01 00:00:00 by hand, and writes a sales.ini pointing at the test data source. It runs sales-cli with --as-of 2099/12/31 report rfm and asserts that the exit code is 0 and that both rows are still there, ordered by 削除日時 with today's row second. Then it starts a Session whose clock is fixed to 2099/12/31 and asserts that exactly one row remains: today's deletion. The row from 2000 is far enough back that any retention period expires it, and today's row is recent enough that none should, so the test can tell which clock the purge used.